The scaling and rotation helpers that the bytemap and image code rely on are named and grouped as clipping routines, although they compute scale maps, gather pixels and turn rasters. That makes the code hard to follow and hard to extend. I want these operations to live under a resampling module with matching names. The public scale and rotate functions must behave exactly as they do now.

Today BYTEMAP_scale builds its index maps with clip_scale_maps and copies pixels with clip_gather, freeing the maps afterwards. BYTEMAP_rotate sizes its output with clip_turned_side and fills it with clip_turn. None of this is clipping. It is resampling that happens to sit in the clip code, so readers look for it in the wrong place. I am moving these call sites to the resample_ equivalents and including the new resampling header. The image code's IMG_scale, IMG_rotate and IMG_scale_runs get the same treatment, including the runs type and helpers. I could keep the old clip_ names as thin forwarding wrappers, but that would keep both vocabularies alive. Since these helpers are internal, renaming at each caller is cleaner.

I am keeping the clip header include in the bytemap file because other parts of it probably still use clipping helpers. I still need to check that. I also need to search for any remaining callers of the old names and decide whether the clip header should still declare them. Control flow stays the same. A null map still reports BYTEMAP_error and returns, and a refused resize in rotate still destroys the output and returns nullptr. Tests should pin down identical scale and rotate output for a few sizes and angles, and both failure paths.